Scenarios for the bench server have two gaps. First, an event cannot carry a note saying what it is for. The page's state and the notes log should show the latest note and when it fired, so someone watching the bench knows what just happened. Second, a scenario may fail or repair a host failure number that no element of the loaded gauge reacts to, and today that passes quietly. The server should refuse to start in that case. The error should give the file, line and column, and list the failures the gauge does have, because such a scenario tests nothing.

Today ScenarioJson reports the scenario's title, whether it is playing, the seconds and the duration, and nothing more. In Pass, the server records each applied action as a timed line in its notes. Load builds a ScenarioRun straight from the scenario and the host, without asking whether the module can honour what the scenario asks of it. A `repair = 99` against a gauge whose elements react only to 20 or 21 therefore starts without complaint.

For notes, I plan to rely on the run for two things: what fired on this pass, which is `notes()`, and the most recent note so far, which is `latest_note()` with its tick. The state JSON gains `note` and `note_at`, given in seconds by dividing the tick by ScenarioTicksPerSecond. Both are null before any note fires, which is why the test expects `note` to be null at the start. In the notes log each note stands as "1.0 s: note: east", using the same time prefix as the applied actions, so the log reads in order.

For failures, only the loaded host knows which failure numbers its elements react to, so the check cannot happen when the scenario file is parsed. I plan to put it in a StartScenario step that Load calls before constructing the run. That step uses host::CheckFailures and wraps the ScenarioError's ToString, which carries the place and the list of failures the gauge has. Load then returns false, so Create fails. Reset probably goes through Load as well, which would make a failing scenario get reported there the same way. The render command needs the same refusal, and it must come before anything is written.

In the server test I extend the playing scenario so the heading event carries `note = "east"`. The test then checks three things: `note` is null at start, `note` and `note_at` hold "east" and 1.0 after one second, and the timed line appears in `notes`. In the setup test I write a temporary file with `repair = 99` and expect Create to fail. The error must contain the path with ":3:10: no element of the gauge reacts to host failure 99" and must mention "20 or 21".